The lock-file user monitor raises its database errors with bare numbers such as 8449, 9486, 10249, 9217, 9218 and 8966 written at every call site. A reader cannot tell which failure is meant without looking up the number, and a wrong digit would go unnoticed. The disk manager, the data file and the commit journal are moving to named error codes. The user monitor should read the same way, with every error named by meaning. Callers that check the codes must see exactly the same numeric values as before.

Every failure in the user monitor goes through TavDatabaseError with a literal number as its first argument. Several groups share a number, each for one meaning:
- 8449 when the lock file cannot be opened or created, or its create-in-place did not complete.
- 9486 when the file has grown to kLckUserLockBase, or one more entry would reach it.
- 10249 whenever the mutex or parent range lock cannot be taken, and when LockedBytes fails in CountConnections.
- 9217 and 9218 for read and write failures on entries.
- 8966 when the file's size or an entry's contents show it was not written by this code.

Nothing in the code ties a number to its meaning. The function and message beside it are the only hint.

The disk manager, the data file and the journal are switching to names such as kCannotOpenRequestedFile, kUnexpectedInternalError and kIOErrorOnSystemFile. I want this file on the same shared names rather than constants local to it. Those other files raise 8449 under the same meaning, and one name per code keeps the sets from drifting apart. The mapping here is kCannotOpenRequestedFile for 8449, kTooManyClients for 9486, kRequestedLockNotObtained for 10249, kDiskReadFailure for 9217, kDiskWriteFailure for 9218 and kCorruptLockFile for 8966. I still need to check where these are declared, probably a shared error-code header. I also need to confirm each one equals the literal it replaces, because a caller comparing codes must see no change.

The longer names push several calls past the line limit, so they need rewrapping. That covers the size check in OpenLockedFile, EntriesEnd's size and bounds checks, ReadEntry, WriteEntry, and the mutex failures in GetCurrentUsers, GetCurrentUserCount, GetCurrentConnectionCount and DebugDumpStatus. This is layout only. The conditions stay the same in every case:
- end plus kLckEntrySize reaching kLckUserLockBase in Open.
- size at or above kLckUserLockBase.
- end below kLckHeaderSize or not a multiple of kLckEntrySize.
- an entry read short or without a terminating zero.

The messages stay as they are too: kMsgTooLarge, kMsgNotOpened, kMsgNotCreated, kMsgNotCompleted, lock_err_msg_, the OS error text and the file name. The caller strings stay as well; OpenLockedFile and CreateLockFile keep reporting as "TDBUserMonitor.Open".

CountConnections needs a look of its own. It raises its lock error without the this argument, unlike the other calls, and passes GetOSErrorMsg. I keep that argument list as it is and change only the code. Changing what it reports is a separate matter. The retry loop in OpenLockedFile also keeps its shape: a file that vanishes with ENOENT is tried again, and the final error after the loop gets the same named code as the other open failures.

Any other literal codes left in this file should be found and converted too, so the file does not end up half named. The journal, disk manager and data file are converted at the same time and use the same names. A test should pin the numbers rather than the names:
- A lock file whose size is not a whole number of entries raises 8966.
- A file at or past kLckUserLockBase raises 9486.
- A lock that cannot be taken raises 10249.
- An open that fails for reasons other than a vanished file raises 8449.

A compile-time check that each named constant equals its old value would guard against a slip in the declarations cheaply.